The brief view model and the meeting prep model each hand-roll the same machinery for asking the on-device model something. Each has a run counter to drop stale answers, an idle/running/done/failed state with a message, an availability check, and cancel handling. The copies can drift apart and any fix must be made twice. Both should share one implementation so the run lifecycle behaves identically in each place.

Today BriefViewModel keeps m_kind, m_message, m_run and its own AIService. askModel is a coroutine that awaits availability and then awaits needsYou. It guards every resumption with a QPointer and a check that run still equals m_run, and maps an Error or an unavailable model to "failed". MeetingPrepModel::prepare repeats this almost line for line. The only real difference is what each does with the answer: the brief stores it, times it and keeps it per account, while prep stores lines plus a drop note. I want that shared lifecycle in a ModelRun object I can include from brief/ModelRun.h. It exposes kind(), message(), isRunning(), reset(), cancel() and a changed signal that I forward to needsYouChanged in the constructor. Its templated start takes a function that issues the request on an AIService, and a handler that applies the answer and returns the message to show. Passing callables keeps each model's result handling local. The alternative would be a shared base class, but these models already derive from AccountBoundModel.

In this header, askModel, setNeedsYou, m_kind, m_message, m_run and m_ai all go, and the getters delegate to m_needsYou. The elapsed clock now starts before start() rather than inside the coroutine. In publish, the brief must still restore a kept answer as "done" and otherwise reset to idle. Tests should check that a cancelled or superseded run publishes nothing, that an unavailable model yields "failed" with its message, and that the brief's answer and elapsed time appear only once the run is done.